When the Python model adds variables or constraints, the native edit happens first and only afterwards is the Python answer built (an int, or a list of ids). If building that answer runs out of memory, Python gets an error, yet the variables or rows already exist in the model. A failed add should leave the model exactly as it was, and Python should see the actual error.

Today each binding (Model_add_variable, Model_add_variables, Model_add_constraint, Model_add_constraints) calls the backend, raises the backend's error through raise_backend_error if the edit fails, and otherwise converts the returned ids with PyLong_FromUnsignedLongLong or id_list. That conversion is a Python allocation that can fail after the solver has already taken the columns or rows. Catching the failure and rolling back the native edit afterwards would be fragile. I would rather build the answer before the native call. The backend is getting an optional BeforeAdding callback that runs after every check with the IdRange it is about to hand out, and a refusal stops the batch with nothing changed.

In this header I am adding a template, add_and_answer, that takes the backend call and a maker such as id_list or a new first_id. It creates the answer inside the callback and keeps it in a Ref. If the add fails, the template first checks PyErr_Occurred: no Python code runs during a backend edit, so a pending error can only come from making the answer, and that error is returned as it is. Any other failure goes to raise_backend_error. For this I need errors.hpp, ref.hpp and <utility> for std::move. A test should force the answer's allocation to fail and then check that the variable and constraint counts are unchanged and that the error Python sees is the memory error, not the backend's refusal message.